When a connection completes, a configuration panel or the diagnostic utility that is on show keeps whatever it was entered with. That is the previous connection's values, or none at all. The operator can then edit or apply stale fields that belong to no current unit. After a connection completes, such a panel should be entered again from the new connection's records, without first validating and writing back the old fields. A reload must never interrupt a running panel switch or a locked-view edit, such as a wireless profile being added. It should follow once that is over, and only if that connection is still the current one.

Today PanelSwitcher::ShowPanel is the single way to change or re-show a panel, and nothing re-enters the current panel when a connection completes. The configuration panels and the diagnostic utility read the connection's records on enter and unlock their controls only when connected. If one of them is on show when a connection finishes, it stays as it was entered: blank, or holding another unit's values. General Information is already refreshed by the connection step, and the firmware and wizard panels don't depend on this, so only the configuration and diagnostic panels need the reload.

I want a public ReloadCurrentPanel that the connection flow calls through a host callback. It records the connection serial it is for and re-enters via ShowPanel(current, true), so SkipCheck avoids validating fields that belong to nothing now. The hard part is timing. The connection can complete inside the apply of a switch, and reloading there would re-enter mid-switch. It can also complete while the views are locked for a wireless profile edit, which a reload would drop. So I keep a switch depth counter around the old body, which I rename to SwitchTo, and a pending std::optional serial. The reload runs only when depth is zero and the tool-buttons lock (index 7, set with every view lock) is clear. ShowPanel checks after the outermost switch returns, and UnlockAllViews checks too. When it fires, it drops itself if the serial has changed or the current panel is no longer one of these, because a connection that ended meanwhile has had its own handling. I chose a deferred flag over queuing through the event loop because it keeps the order deterministic and easy to test.

Tests should cover several cases. Each panel gets "leave/enter" only for panels 1–4, with no apply. A connection completing inside an apply yields one re-entry afterward. A reload under a lock waits for the unlock. A connection that ended before the unlock yields nothing. Separately, the serial panel's controller check should move to connection state rather than the host's Connected().